Row copies in the blitting code store every vector at whatever offset the destination row happens to have. On misaligned destinations most stores straddle two cache lines, which costs about twice as much. Straight row copies and plain buffer copies should run faster, with identical results.

Today CopyRows first checks Overlap and hands overlapping rows to the PutCopyPlain routine. Otherwise it walks each row with WalkRow over a ScalableTag<uint8_t>, doing LoadU/StoreU at offsets counted from the row start. The Copy function in the other file uses the same loop. Nothing lines the stores up with vector boundaries, so an unaligned dst pitch or origin puts most stores across a line boundary. I'll move the copy into one shared CopyBytes helper and call it from both places instead of tuning each loop separately.

For rows of at least two vectors, CopyBytes loads the tail vector first. It stores the head with StoreU, then does aligned Store calls starting from the first boundary past dst, then stores the tail with StoreU. Shorter rows keep the WalkRow path. When dst is already aligned, the loop starts at lanes, so the first vector is not stored twice. The overlapping head and tail stores rewrite identical bytes, which is only correct because src and dst don't overlap. That is why the Overlap check stays in CopyRows and the pointers are HWY_RESTRICT. The aligned Store probably relies on Lanes(d) being a power of two that matches the required alignment, so that needs a look. Tests should cover widths just below, at, and above lanes and 2*lanes, odd dst offsets, every Bpp, and padded pitches. Each should compare against memcpy and check that bytes past the row are untouched.